The sound tests still exercise WAV decoding through Sound::FromWav, and carry their own machinery for hand-building RIFF files byte by byte. WAV decoding is being taken out of Sound, so this test no longer describes what Sound is responsible for and will stop compiling once the decoder is gone. I want this test file to cover only what Sound itself does, such as mixing and playback of sample buffers. The remaining tests should keep working unchanged, and no includes that nothing uses any more should stay behind.

Right now the anonymous namespace at the top of this test file holds a small RIFF toolkit. There is a Bytes alias, a put helper that writes little-endian integers, and riff, which assembles a WAVE file from named chunks and pads odd-sized ones. kFmt is a fixed 16-byte PCM mono 44100 Hz 16-bit format chunk, pcm packs int16 samples, and wav combines these into the canonical header. The only user of all this is the SoundWav.DecodesPcmMono16AndNeverReadsPastTheEnd test. It checks that an extra LIST chunk, a longer fmt chunk and trailing junk still decode to kSamples. It also checks that an empty data chunk decodes, that every truncation of a good file yields nil, and that 200 pseudo-random buffers from a seeded mt19937 never crash Sound::FromWav.

The need is that Sound is losing its WAV entry point, so this test is testing something that will no longer live on Sound. Keeping it here would either break the build or tie Sound's tests to a parsing concern that belongs elsewhere. I could adapt the test to call whatever ends up doing the decoding. But that would leave RIFF-building helpers in a file about mixing, and decoder coverage should sit next to the decoder. So I am deleting the test together with every helper that only it used.

I need to be careful about what the other tests still depend on. kSamples stays because code further down probably uses it, for example to build buffers alongside constant. I should grep before trusting that. Bytes, put, riff, kFmt, pcm and wav go, since the WAV test was their only consumer, and I will confirm no later test calls wav or pcm. With the noise loop gone, <random> is no longer needed. <utility> was there for std::pair in riff's initializer list, so it goes too. <vector>, <optional>, <thread> and the rest stay because the remaining code still uses them.

Outside this file, the declaration and implementation of Sound::FromWav, and any callers that load sound files, need a look. Any decoding coverage should reappear wherever decoding now lives, so that the truncation and garbage-input properties are not silently lost.

For tests, this file should still build and pass with the mixing tests untouched. If the decoder moves somewhere new, its test should pin down the same properties again. Unknown and odd-sized chunks must be skipped. An fmt chunk longer than 16 bytes must be accepted. Every strict prefix of a valid file must be rejected. Random input, some of it starting with a valid 12-byte RIFF/WAVE header, must never read past the end of the buffer.